The Stack class in the gateway app builds the runtime, but callers have no single place to drive it after construction. Changing a session's approval or sandbox mode, switching the sandbox backend, reading sandbox or per-session runtime state, starting, continuing or waiting on sub-agents, connecting, using or deleting models, listing model choices and aliases, and running diagnostics should all be operations on the stack itself. Front ends such as a CLI, a TUI or a server then share one consistent surface. Model and status facades built over a stack should be obtainable from it directly.

Today the Stack header declares construction, rebuild plumbing and a hook for tests, setSandboxFactory, which replaces how a rebuild builds its sandbox facade. It also carries a stackRuntimeConfig holding the resolved assembly and the base metadata. Nothing on Stack lets a caller change a session's mode, pick a sandbox backend, manage models or run a doctor check. Any front end that needs those probably reaches into internals or repeats the logic, and that is the gap I want to close.

I'll declare the operations as public members of Stack and put their bodies in a separate stack_ops.cpp. The class definition stays readable, and the implementation file keeps its focus on construction. I'll group the declarations under three comments: session, sandbox and sub-agent operations; model operations; and diagnostics. The declarations are the contract. SetSessionMode, SetSandboxMode and CycleSessionMode return the normalised mode string, either "manual" or "auto-review", so callers display what was actually stored. DefaultApprovalMode reports the mode for a session that stores none.

SetSandboxBackend is the delicate one. It accepts "auto", "bwrap", "landlock" or "seatbelt", rebuilds the gateway over that backend and saves the choice. If the rebuild fails, the previous gateway and setting must come back, so a bad backend never leaves the stack half-built. It returns a gatewayapp::SandboxStatus. SandboxStatus() returns the current value without touching anything.

The member function SandboxStatus() has the same name as the return type gatewayapp::SandboxStatus. Inside the class, the bare name would resolve to the function, so every use of the type in the header must be qualified. SessionRuntimeState has the same clash. I also need stack_state.h and doctor.h included for these types, and <optional> for the model lookups and UseModel's optional level.

For models, Connect stores a config as the new default and makes it the run's model. UseModel takes an alias and an optional level. DeleteModel, ListModelChoices and ListModelAliases work per session. DefaultModelAlias, DefaultModelID, ModelConfig, HasModelAlias and ListProviderModels are const queries. ModelConfig also shadows a type name, so the parameter type is spelled gatewayapp::ModelConfig. Models() and Status() return ModelService and StatusService by value. Those classes only need forward declarations here, since the functions are defined out of line where the full types are visible. The sub-agent calls return sdk::task::Snapshot: StartSubagent, StartSubagentWithOptions with StartSubagentOptions, ContinueSubagentByHandle with a wait duration, and WaitSubagentTask by task id. I still need to check that StartSubagentOptions and ModelChoice are already declared where this header can see them.

Tests should pin down several things. An unknown mode string should be rejected, and aliases should normalise to "manual" or "auto-review". CycleSessionMode should alternate between the two. A failing SetSandboxBackend rebuild, forced through setSandboxFactory, should leave the old status and the old gateway in place, and a good one should persist the new backend. After Connect, DefaultModelAlias should report the stored default. UseModel on an unknown alias should fail. DeleteModel should remove the alias from ListModelAliases. WaitSubagentTask on an unknown task id should return an error, not hang.